The flow-control mode table and the FlowControlMode struct do not follow the project's formatting conventions. The software entry's line runs past the column limit, and trailing comments sit at inconsistent spacing. These files should be brought into line with the formatter so later diffs stay clean, with no change in behavior.

The kModes table lists three FlowControlMode entries: none, hardware and software. Each entry holds the label, a flag, the printer argument, the AND mask, the OR value and the software-characters flag. The hardware and software rows carry trailing comments that are padded with extra spaces. With that padding the software row is too long for the column limit. The softwareCharacters member in the struct also has an over-padded trailing comment. The formatter probably wants two spaces before a trailing comment and wrapping at the limit. So I reflow the software row and put its last field and comment on a continuation line. I also trim the comment spacing on the hardware row and on the struct member.

No values change. The strings, the 48 and 49 arguments, the masks 0xFFFFCDC3u and 0xFFFFCCC7u, the OR bits and the boolean flags stay exactly as they are. Behavior is identical, so no new test is needed. Existing tests of the mode lookup by list index should still pass untouched. A format check run on these files should come back clean afterward.